In the romaneio report, a note's number and value, and the client total in the footer, are forced into fixed-width columns. A number wider than its column is silently cut, so the printed total or note number can be wrong with no sign of it. Numeric figures should never be truncated silently. An overflow must be visible or reported, matching how the delivery report and the nota fiscal layouts handle it.

Today `linhaNota` builds the note number (marker, six-digit zero-padded `nfnum`, series) into 15 columns and `FormataValor(n.nfvl)` into 10 columns, all with `Alinha(..., e, true)`. `rodapeCliente` does the same for `m_valorCliente` in 15 columns. I take that final `true` to be what trims the text to the width. That is fine for descriptions, but for a money value or a document number, dropping digits prints a plausible yet false figure. A large client total is the obvious case.

The delivery report and the text NF layouts are moving numeric columns to `kv::Figura`. It takes the text, the width, an alignment char and a label naming the field, so an overflow can be reported instead of hidden. I use that same call here with `u'e'` and the labels "nfnum", "nfvc" and "Total do cliente". That keeps the names consistent with `Entrega`, even though this struct's value field is `nfvl`. Descriptive columns (operation, `tcdes`, `plpgdes`, vendedor, the "NOTA(S)" caption) stay on `Alinha`, because cutting text there is acceptable.

I still need to check that `contada` and `linha` accept whatever `Figura` concatenation produces, or else add overloads as the NF code did. A test should feed a total wider than 15 characters and confirm the overflow surfaces rather than a truncated number. It should also confirm that figures which fit produce the same line as before.